The subtitle review editor offers many edits: changing a row's text, splitting and merging rows, removing empty rows, stripping trailing periods, deleting subtitles with or without their media, toggling markers, adding repeated-speech markers, and find-and-replace. Each one should be a single undo step. Undoing it should restore the document exactly and bring the dirty count back to zero, and redoing it should reproduce the edited document exactly. Nothing pins this down for all of them together today, so an edit that records two steps or restores only part of the state could ship unnoticed. Users rely on undo to back out a mistaken bulk edit cleanly.

Each edit on SubtitleReviewModel is covered today only in its own test. SplitRowAtACharacterOffset, for example, checks that an undo and a redo bring back the right text and segment for the split row. Those checks look at the fields that edit touches. They do not compare the whole document, so if an edit forgot to restore the markers, the words or another row, the test would still pass. No test checks across every edit that the undo history grows by exactly one entry.

I want one table-driven test that gives every edit the same treatment. I build a single review with a segment that has word timings, an empty segment, a segment with mixed-case "apple" text for replace, a segment with a repeated phrase for the repeated-speech markers, and one user marker at 3.5. Each edit runs on a fresh LoadedReview. I compare against serializedDocument() and not against individual fields, because the byte-for-byte serialized form is the only check that catches a partial restore. For each edit, the test requires that the edit reports success, the document changes, and undoCount() is 1. After undo, the document must equal the original and dirtyCount() must be 0. After redo, it must equal the edited state, and a second redo must fail. I use a std::function table so each case can also check the return value its edit reports: one empty row removed, one period stripped, one repeated-speech marker added, one replacement made. Checking those counts stops a case from passing by editing nothing.

Some edge cases need care. toggleMarker is included both ways: it adds a marker at 0.5, and calling it at 4.0 returns false, which I take to mean the existing marker at 3.5 is removed. I'm inferring that from its tolerance, so I should confirm how close a toggle has to be. setRowText returns nothing, so its case always returns true and relies on the document changing. The delete edits take a pair of rows, {0, 2}, and replaceMatch takes a character range, {3, 5}. I should look up the exact signatures to be sure these arguments mean what I expect.

The same rule about restoring the whole state applies to saving. A save that fails partway should leave the file on disk as it was, and a companion test in the document suite, built around a file-size limit, covers that. If any edit here fails, its history recording has to be fixed to push a single snapshot of the whole document, not a field-level diff.